The command-line help for -q/--quality lists JPEG, JPEG 2000, WebP and AVIF as the formats it affects, but quality now also governs HEIF/HEIC output. The help text should name HEIF/HEIC so users know the option applies when they write those files.

Right now the quality option's help string in ParseArguments reads "Quality 1-100 (JPEG, JPEG 2000, WebP, AVIF)". The format option's own help already offers HEIF and HEIC where the system can write them. The encoder's documentation and the QualityApplies comment elsewhere now count HEIC (and, for the slider, HEIF and HEIC) among the quality-driven formats, so the CLI help is the stale part. I only change the text to list HEIF/HEIC between WebP and AVIF, which matches that ordering.

The type name "N" and the CLI::Range(1.0f, 100.0f) check stay as they are. The longer string pushes the line past the formatter's width, so I break the statement after the assignment. Nothing in the parsing behaviour changes, so no new test is needed beyond possibly a help-text snapshot, if one exists. That probably still needs a look.